The arena summary in the arena controls shows a stale count after opening a new video, loading a saved setup or pressing undo. Loading a setup should also restore its arenas, and undo should bring back the arenas as they were before. Whenever the arenas change, the summary should update right away, so the user always sees what a run will use.

Today, `setOverlays` copies the shapes, labels, rulers and point distances from the `OverlaySet` but not its `arenas`. `undo` restores the same fields from the previous snapshot and also skips arenas. The arena controls only refresh their summary when they call `SetArenas` themselves. So a loaded setup or an undo can leave the arenas wrong, and a new video (`ResetOverlays`) can leave the summary out of date. I will copy `arenas` in both places and have the view emit an `arenasChanged` signal from `ResetOverlays`, `setOverlays`, `undo` and `SetArenas`. The arena controls listen to that signal and rebuild the summary from `view->Arenas()`. One signal is better than having every caller remember to refresh the controls. I still need to check that the undo snapshot records arenas when it is pushed.

The signal has to fire after `viewLock` is released. The slot calls `Arenas()`, which locks that mutex again, so emitting while holding it would probably deadlock. For that reason, `ResetOverlays` unlocks its locker first, and `SetArenas` scopes its locker. `ArenaControls::show` will now update the summary twice, which does no harm. Tests should check the summary text after loading a setup that has arenas, after undoing, and after opening a new video.